When a presentation in OpenDocument form (a package or a flat file) is read, we learn nothing about the language its text is written in. Speaking a presentation with the automatic voice choice therefore cannot pick a voice that fits the text. LibreOffice marks the language on the styles the text uses, and also on the default style for shapes. The reader should report the language that most of the text is marked with. Where no text is marked, it should fall back to the document's stated language, and then to the default shape style's language.

Today PageText walks each shape's text boxes, paragraphs, lists and spans and appends their characters to the output, and ignores every style name it passes. CollectPageStyles reads only styles of the drawing-page family from office:automatic-styles. Every other style is skipped, although in LibreOffice output that is where fo:language and fo:country sit: in style:text-properties on paragraph, text and graphic/presentation styles. ReadDocument never writes content.language, so the field holds only what meta.xml gave, if anything. The new spoken-text path in the session wants to choose a voice from content.language, so an empty or wrong value there means the wrong voice.

I'll widen the style pass so it also records, by style name, the language tag of any non-drawing-page style whose text properties set one. The tag is the language, plus "-" and the country when there is one. A language of "none" or "zxx" means no language, and a country of "none" is dropped. Both parts are cut to eight characters so odd input can't produce long tags. The map's keys are string_views into the parsed content.xml, and the document lives for the whole of ReadDocument, so that holds up.

For inheritance, I pass the current language down the walk. A shape starts with its presentation:style-name's language, else its draw:style-name's. A paragraph or span whose text:style-name sets a language overrides the one it inherits; otherwise it keeps the outer one. This is the innermost style that sets a language, which matches how the formatting actually applies. For each run of character data I count the bytes actually appended to out_, so blanks dropped at the start of a paragraph don't count, and I add them to an ooxml::LanguageTally under that language. After the last page, the tally's leading language becomes content.language.

I weigh by characters rather than taking the first marked style, because mixed decks are common: an English quote in a German talk should not decide the voice. I also don't simply trust meta.xml. LibreOffice often leaves it unset or reflects something other than the text. It stays the fallback when no text is marked. If meta.xml is empty as well, I use the language of the graphic-family default style in office:styles. That comes from styles.xml in a package, or from the root of a flat file. Reading styles.xml only happens when options.properties is set, like meta.xml, and a failure to read it clears the default rather than failing the read. The meta.xml failure path must now clear content.language too, next to the title and author. Only automatic styles are collected. Named common styles in styles.xml are not, so text marked only through those falls through to the defaults. That is probably acceptable for now, but worth knowing.

PageText's constructor gains the style map and the tally. AppendTextOf, AppendParagraphs and AppendSpan gain a language parameter. The numbered argument moves after it. CollectPageStyles is renamed because it no longer collects only page styles.

Tests should pin down several cases. A deck whose German spans outweigh an English one yields "de-DE". A span's style overrides its paragraph's, and a paragraph's overrides the shape's. A "zxx" style counts as unmarked. With no marked text, a meta.xml language is kept. With neither, the default graphic style's language is used, both for a package and for a flat file. An unreadable styles.xml still reads the text and leaves the language as meta.xml gave it.